When a batch reports failed files, the warning or error box hides the list behind a "Show Details" button in a small fixed-height field, and the box can't be resized. The failed files should be visible from the start, and the box resizable with the list growing alongside it.

Right now showBox builds a plain QMessageBox on the stack and, when details exist, calls setDetailedText. QMessageBox recalculates and fixes its own size on every layout pass. Its details text edit also keeps a small fixed height. So the user can neither enlarge the box nor see a long list of failures without scrolling a tiny field. For warning and critical boxes with details, I'll route through a separate factory that builds a resizable box and returns it to the caller, who owns it. It is a public static on Dialogs, so tests can build the same box and check it. The header only needs a forward declaration of QMessageBox. Questions keep the old path.

A plain setSizeGripEnabled isn't enough, because QMessageBox re-fixes the sizes after every LayoutRequest. The subclass has to release the minimum and maximum sizes and the size policy after each LayoutRequest or Show. It does this for the box, for the text edit and for the frame that holds it. It must change each setter only when the value differs, or it loops on layout requests. A visible box also keeps the size the user gave it. The box should show its details already expanded. Tests should check that the box and the details field grow together and that the details start visible.